Two player tests, NoSwapDoubleDropOrCopyOfChunksOffersAChangedOrAnotherPlayersLevel and DamageToOnePlayersChunksKeepsEveryOtherPlayerWhole, each build the same three-player set of levels by hand. Ann has level 13 in progress, Bob has level 5 with one monster kill, and Cy has no level. The copies can drift apart without anyone noticing, and the duplication makes both tests harder to read. The wanted outcome is a single shared description of this fixture that both tests use. Test behaviour should not change.

Today both tests declare a LevelSnapshot array of three and fill it the same way. Entry 0 is FullSnapshot() with level 13 and money 2600. Entry 1 is FullSnapshot() with level 5, money 1520 and monsterKills of {1}. Entry 2 keeps its default. The array then goes through SweepProfile together with a written map. The two setups are identical line for line, so nothing beyond duplication is wrong yet. If one copy is edited and the other is not, the two tests quietly stop exercising the same profile.

I want a small free helper next to FullSnapshot that takes the array by reference to exactly three elements. It fills entries 0 and 1 and leaves entry 2 as the caller declared it, so Cy still has no level in progress. Taking a fixed-size array reference rather than a pointer keeps the size checked at compile time. Returning the array by value is not an option because C arrays cannot be returned. I could switch to std::array, but SweepProfile appears to take a plain LevelSnapshot array, so that would touch more code than this calls for. A fixture member function is also possible, but the setup needs no fixture state, so a free function is simpler. A comment on the helper names the three players so the meaning stays obvious at the call sites.

Both test bodies keep declaring the array themselves and then call the helper. Everything after that point stays as it is: the SweepProfile call, the pieces vector and the assertions. No new test is needed. The two existing tests must still pass unchanged, which shows the helper produces the same snapshots as the inline code did.